When the envelope modifier moves an envelope in move mode, and the magnitudes are close to the float maximum, the ramps it adds together can overflow to infinity. The output then holds inf values. It should hold large finite values, kept within the float range, as the other warp paths do.

Today the move branch calls spectral::warpByMoving on the input and factors and writes the result into out, which is then copied into the output bins. The ramps that land on the same bin are summed. When the curve moves part of the envelope back over itself, a bin can receive several ramps. If the magnitudes are near the float maximum, that sum exceeds the range and becomes inf. I want the normal path to stay as cheap as it is now. So I run warpByMoving first and fall back only when the result is not finite. In the fallback I scale the input down by a headroom factor, which the comment gives as 2^-68. At that size no sum of a frame's ramps can overflow. I move the envelope again, then scale it back up with clamping to the float range.

The test row uses mode 3 with the curve (-5,5)(5,-5) and range 1000, so the factors fall from 1000 to 1/1000. The targets run past the top bin and back to 0, so every bin gets both the upward and downward ramps added. The input alternates kMax and 0. The test should pin down that the output is exactly alternating(kMax, 0): finite, held to kMax, with the zero bins unchanged.